Editing a document whose outline the editor shows makes its diagnostics arrive later than they should. As soon as a new text is stored, the outline worker begins parsing it. That parse runs on the same processors as the change's own analysis, so the two compete and the diagnostics wait.

Diagnostics for a change should go out first, at their full speed. The outline should still be ready, or already under way, by the time the editor asks for it. Nothing should depend on the serving thread falling idle.

Right now `store_and_analyze` stores the text and then calls `outlines.changed` with it straight away, before collecting and publishing diagnostics. So for any document whose outline has been asked for, the worker thread starts its incremental parse while `collect_diagnostics` is still running. Each competes with the other for CPU. The header's promise of "never after the change's diagnostics" holds, but only by letting the outline slow down the analysis.

I'll hand the text to the worker only after `publish`. The branch without a `file_path` currently returns early, so it has to become an if/else. That way both paths reach a single tail call to `outlines.changed`. Since `stored` is no longer used after that call, it can be moved in, which needs the `<utility>` include. I'm not going to delay outlining until the serving thread is idle: that is unbounded, and editors often ask for the outline just before the next change. Starting right after the publish keeps a request's wait to the rest of one incremental update. The worker header comment needs to say this, and the function's own comment too.

I'll also note at `outlines.start()` why it comes before `inbox.start()`: the worker's first allocation should come before the reader's. That follows the arena reasoning in main.cpp, whose details I still need to check. `start` will now block until that first allocation has happened. A test should check that diagnostics for a change are published before the worker receives the text, for documents both with and without a file path. It should also check that an outline request after the change still gets the new text's outline.